The background decoder for a slot throws away the outcome of every decode. When a fetch fails, when there is no private folder to fetch into, when a loaded picture is too large, or when the file simply cannot be read, the slot ends up with an empty picture and nothing else. Anyone looking at the slot later cannot tell why it is blank. I want each decode to leave behind what happened. For fetch problems that should include a short human-readable reason, so the user can be told something meaningful instead of seeing an empty box.

Today `DecodeThread::Decode` casts away the return of `LoadImageFile` in both the local and the fetched path. It also ignores the boolean from `fetch`, so a failed fetch still goes on to load whatever is or isn't at `localPath`. `Execute` frees the pixels and resets the header when `failed` is set, but it doesn't record that as a reason either. The slot already carries `result` and `fetchProblem`, and the plan is to fill them in at every exit.

At the start of a decode I reset `result` to `kImageOk` and clear `fetchProblem`, so a stale outcome from a previous request can't leak into this one. The direct path stores whatever `LoadImageFile` returns. The missing-`localPath` branch becomes `kSlotFetchFailed` with a reason naming the missing private folder. When `fetch` returns false I now stop before loading. I empty the header and zero `fullWidth`/`fullHeight` so no partial dimensions survive, and I set `kSlotFetchFailed`. The fetch callback may already have written its own `fetchProblem`; I only fill in "unknown error" when it left the field empty. That is why the clearing happens before `fetch` runs, not after. `RemoveFile` still deletes the temporary file on that early return. In `Execute` the `failed` branch sets `kMsgTooLarge`, overriding whatever `Decode` stored.

Readers of the slot probably need to start consulting `result` and `fetchProblem` under the same lock that guards the image, and that still needs a look. Tests should pin down four things. A fetch returning false yields `kSlotFetchFailed` with zero dimensions and the callback's message kept. A silent fetch failure yields "unknown error". A second successful decode resets `result` to the loader's code and clears the message. The oversized case reports `kMsgTooLarge`.